The C interface tells a host each member's name, type, parameters and defaults, but not what the member means. A host has to shell out to `plotara members --long` or parse the markdown to get the meaning, unit, default and range. Hosts that build their own property grids or help panes want that same reference straight from the library, one member at a time, by name and case-insensitively. It should match what the command prints, and an unknown name should fail with the usual 438 error.

Today the member texts (meaning, unit, default, range) live with the command-line host. The convention test's message still points at hosts/cli/MemberDocs.cpp. So only the CLI can print them, and the C interface stops at plotara_member_param. To expose them from the library, the texts have to move into the library itself, into src/control/MemberTexts.cpp behind a MemberTextOf lookup. The CLI header then becomes a thin user of it, and the convention test's message has to name the new place.

The C entry point, plotara_member_reference, fills a struct of five C strings. The strings must outlive the call. The texts are a table built once, so their c_str() pointers are stable. Signature returns a std::string by value, though, so I keep a static deque of every member's signature, built on first use. A deque and not a vector, so references never move. I index it by the member's position in Members().All().

Edge cases: null arguments give error 5. An unknown name throws AutomationError(438), like plotara_member_param. A member with no text gets "" in meaning, unit, default and range rather than null, though the convention test should keep that from happening. Methods have an empty default.

The test should walk every member. Each one's signature should contain its name and its meaning should be non-empty. It should pin exact texts for a Byte property, for AxisColor looked up in lowercase (checking case-insensitive lookup and the canonical spelling in the signature), and for a Sub with a parameter. Finally, "Nope" should give 438.